The header comment of the file benchmark doesn't say which competition BM_Store writes, where the files go, or how to run the benchmarks so results aren't skewed. Document these so others can reproduce meaningful numbers and read them correctly.

Right now the top comment explains what BM_Store, BM_Load and BM_EvaluateClasses measure and that loading is meant to be judged as copy plus evaluation. It doesn't say that the stored competition is the one loaded from the file, as a user would store it after opening it. It also doesn't say where files are written or how the runs should be made. Without that, someone can run a debug build, or let the kernel's write-back of one benchmark's files bleed into the next benchmark's timings, and get misleading comparisons.

I'll extend the comment in three ways. It will say that the stored competition is the loaded one and that files go to $TMPDIR, with /tmp as the fallback; I should check the code really reads it that way. It will ask for a release build. It will give a concrete command line using repetitions and Google Benchmark's random interleaving, so that write-back cost is spread across benchmarks instead of landing on one. This is a comment-only change, so nothing needs a test, but the stated invocation should be run once to confirm the flags are accepted.